The jukebox removal tests carry more than they need. A separate backup test saves a jukebox, edits the player's files, saves again, removes, then saves into a second mod folder. Much of that is about how saving behaves rather than removal. It also needs a helper that exists only for it, and the file's includes are out of order. I want this file to test removal only, while still confirming that removing a jukebox leaves the copies of the player's own list and userconfig.cfg untouched. The suite should stay quick to read and run.

Right now the file has a `saveTracks` helper that builds an `AppState`, appends the named tracks from "<here>/Music" and runs `saveScriptCommand` into a given mod folder. `saveJukebox` writes the two music files and the player's kb_act.lst and userconfig.cfg, then calls that helper. The only other caller is `BackupsAreTakenOnceBeforeTheFirstChangeAndNeverOverwritten`. That test checks several things: backups are made on the first save, they are not overwritten by a later save or by a removal, and a save into a fresh "valve" folder creates userconfig.cfg without any backup files. Most of this is about when saving makes copies, not about removal.

What belongs here is narrower. Removal must not delete or alter the ".jukewright-backup" copies that the save left beside the player's files. I can assert that inside `TakesOutOnlyTheJukeboxAndKeepsTracksUnlessAsked`. For both values of `tracks`, after the removal runs, I check that "cstrike/gfx/shell/kb_act.lst.jukewright-backup" still reads `PlayerList` and "cstrike/userconfig.cfg.jukewright-backup" still reads `PlayerConfig`. That also shows the save took the copies before changing anything, because the copies hold the player's original text. A short comment above the test will say that.

Once the backup test is gone, `saveTracks` has one caller, so I fold it into `saveJukebox`. `here.write` hands back the path it wrote, judging by how it is used elsewhere, so each music file can be written and appended in one step. The `RecordingSaveView` points at "cstrike", and the `ASSERT_EQ` on `SaveOutcome::Complete` stays. The player's list and config still have to be written before the save, or no copies would exist to check. I considered keeping the helper with a default mod argument, but with a single caller it only adds indirection. I also considered keeping a smaller version of the backup test, but that would repeat the removal test's setup just to make two reads.

Some coverage does go away. Nothing in this file will check that a second save leaves existing backups alone, or that a save into a mod folder with no player files makes no copies. Those are save behaviours and belong with the save tests. I need to check the save tests before dropping this, and if they do not cover both cases, move them there rather than lose them. The removal test's own rules stay as they are: hook-like rows stay, mixed line ends survive, the music source is never touched, and a second removal reports nothing.

In the same pass I sort the includes so "core/playlist/track_list.h" comes after "core/jukebox/save_script.h", matching the order in the neighbouring check test. The CLI check test gets the same kind of trimming. Its `saveJukebox` drops the player-file parameters, and the "missing hook" case writes its own config line. It also stops counting output lines, since that count breaks whenever a check is added. The engine detection test drops its duplicated "judged by" assertion for the detected engine and confirms the detected engine and that a given engine wins over the detected one.

The test should pin down three things. Removal leaves both backup copies holding exactly the player's original text. It does this whether or not the tracks are removed. And the existing "nothing left to take out" check on a repeat removal still passes with those copies present, which shows that removal does not treat them as jukebox files.